Buffered appending of records, as used by an import's long runs, copies and allocates far more than it needs to. Every record is built in a temporary buffer and then appended to the pending block. Every short value is copied just to be measured against the size cap. At each flush the block is copied once more behind the completion bytes, and the pending buffer is thrown away, so the next block allocates again. I want large runs to do less of this work. The bytes on disk and the record numbers must stay exactly as they are today.

Today `AppendRecord` builds each record into a local `QByteArray` through `AppendSlot`, and each value first goes through `cutToBytes(..., MaxAppendedValueBytes)`, even when it already fits. In buffered mode that local is then appended to `cache.m_pending`. `flush` moves `m_pending` out with `std::exchange`, so the block's memory goes with it and the next record starts with an empty buffer. `AppendCache::write` then builds yet another array: `CompletionOf(length, p)` followed by a full copy of the records. It chops the trailing filler of the last slot and hands the result to `WriteAll`. For a block near `kAppendBlockBytes` that is a copy of the whole block on every flush, on top of the per-record copies.

I want each record's slots written straight into their final place. For a buffered record that place is `m_pending` itself. I resize it by `p * SlotSize` and fill each slot in place. For that I need a slot writer that takes a raw pointer instead of appending, so I'm adding `WriteSlot` next to `AppendSlot` and routing the padded case of `AppendSlot` through it, so the two can't drift. A value goes through `cutToBytes` only when it is longer than `MaxAppendedValueBytes`. Missing values refer to `NoValue`, probably an empty array defined elsewhere; that still needs a check. I reserve `kAppendBlockBytes + p * SlotSize` once. The block is flushed as soon as it reaches `kAppendBlockBytes`, so one reservation covers every record until the flush, and later `reserve` calls do nothing.

For the write itself, the obvious fix is to keep concatenating but reuse a buffer. Better is to not concatenate at all: `writev` sends the completion and the records, minus their trailing filler, in one call, so the file still gets one contiguous append under the lock. `writev` can write only part of the data, so the helper advances through both pieces by the count returned. It retries on `EINTR` and treats zero or a negative result as failure. Once the completion is fully written, it hands the rest of the records to `WriteAll`. If the completion is empty from the start, the loop never runs and it is plain `WriteAll`. `errno` is still read right after the write, before the unlock.

The last slot's length now has to be read from `records` rather than from the joined bytes. The records end with a full slot, so it is the same slot, and the chop count `SlotTextCapacity - lastLength` does not change.

In `flush`, `write` now takes `m_pending` by reference, and `m_pending` is emptied with `resize(0)` afterwards rather than exchanged. The intent is to keep its capacity for the next block. The data counts as written or, on failure, dropped along with the error. On failure `clear()` still runs as before. `write` must not touch `m_pending` while it reads it; taking a const reference does not by itself ensure that, since `write` is a member and can still reach `m_pending` directly. The unbuffered path uses a local array reserved at `p * SlotSize` and writes it as before.

The test needs to pin down the on-disk bytes over a run long enough to cross several block flushes. It should include values over 120 bytes that must be cut, empty values, missing trailing values, and a spread of lengths so that completions and chopped fillers fall at varied places. It should also check the record numbers returned along the way, and that nothing is left pending after the final flush. The file should be compared byte for byte with slots built independently from the expected texts, reporting the first differing offset so any failure is easy to read.